Many token tests start by generating a key pair with the same two lines: declare two handles, then assert that generation returns CKR_OK. The repetition makes each test longer and hides what it is really about. I want the fixture to give a test a fresh key pair in a single readable step, with both handles available by name. A refused generation must still fail the test clearly, with the return code. In this store test file, the PrintTo using-declaration should also sit next to the parameterised cases that need it.

Today every test that needs keys declares pub and priv, then calls the fixture's GenerateKeyPair with label and id "k" and out-pointers, wrapped in ASSERT_EQ against CKR_OK. Here that happens in PinChangesKeepTheKeys and StoreWithoutPinHoldsNoPrivateBytes, and the same pair of lines appears in the object, module, hash-sign and security tests. Those tests inherit from TokenTest, either directly or through SecurityTest and the parameterised fixtures, so a helper on TokenTest reaches all of them.

The helper has to return both handles. A gtest ASSERT cannot go in it, because ASSERT_* only works inside functions returning void. So I return a small aggregate with publicKey and privateKey members. If C_GenerateKeyPair gives anything other than CKR_OK, the helper throws std::runtime_error with the return value in the message. gtest catches an exception from a test body and reports the test as failed, which keeps the fail-fast behaviour the ASSERT gave. That needs <stdexcept> in the fixture header. Since the struct is an aggregate, call sites can write auto [pub, priv] = NewKeyPair(s), and the names stay the same, so the rest of each test body needs no edits. The existing GenerateKeyPair stays, because the refusal tests probably still call it directly to check error codes.

In this file, and in the object test file, I also move using certdesk::test::PrintTo from the top of the namespace to just above the parameter struct, DamageCase here and CreateCase there. That is where the printing of parameters is needed, and the declaration probably reads better there. The existing tests should pass unchanged. A successful run shows the helper works, and a forced generation failure should show up as a failed test whose message includes the return code.